The status strip along the bottom of the main window has three problems. Some view-toggle labels, "Wireframe" at least, run into the next toggle's check box. Shrinking the window to a small screen makes this worse. Under one of the themes, a light grey tile is laid behind the strip, so its white labels nearly disappear. And the drop target that covers the whole window takes the pointer, so the strip's widgets never get hovered and their tooltips never appear. The strip should be readable under every theme and at every window size, with each label clear of its neighbour and every tooltip reachable.

Today every view toggle is built as a 16-pixel-high check button with a fixed width from its row, and a fixed label size of 11. The test only pins that size to 11. The row widths are part of the layout and other tests pin them, so I don't want to move or widen any toggle. The trouble is that at 11 points some labels, "Wireframe" among them, are wider than their button plus the gap to the next one. The text then spills onto the neighbour's check box. When the window scales its children down, for example to 640x480, the buttons narrow but the font does not, and the overlap grows.

I'll let each label's font give way only when it has to. The toggles start at 11, and a label that doesn't fit drops to a smaller size, down to a floor. The room a label gets is its own width past the check box plus the gap before its right neighbour, less a few pixels. The rows run right to left, so the right neighbour is the previous row, and the rightmost toggle's neighbour is the point-detail slider. The check box shrinks with the font, which frees a little room, so I iterate a few times to settle the size. The fitting has to run after the toggles are built. It probably also has to run again on reshape, which the test exercises through OnReshape after a resize.

In the geometry test, the exact 11 becomes a range of 10 to 11, and "Wireframe" is asserted at 10 so the shrink can't quietly stop happening. A new test resizes to 1024x768 and to 640x480 and reads the window's pixels. For each toggle it counts white pixels in the label area after the check box, scaled by b->w()/row.w, and expects more than 6, so no label vanishes. It also counts white pixels in the columns from next->x()-2 to next->x()+1 and expects none there. It skips the first row, whose neighbour is the slider.

The theme problem is that one scheme installs a light grey tile image on every window, including the main window, and that tile covers the bottom colour the white labels rely on. The simplest fix is to drop that image from the main window after it is shown and redraw. The other choice is to repaint the strip with its own box, but that would fight each theme's boxes. The test cycles themes 0 to 3 and samples the pixel at (103, 758). It expects roughly (114, 127, 229) within 3 per channel, then restores the saved gTheme so later tests aren't affected.

For the tooltips, the drag-and-drop receiver spans the whole window and apparently claims FL_MOVE, so Fl::belowmouse ends up on it rather than on the toggle under the pointer. The receiver needs to accept drops without taking pointer motion. That handler lives in the DnD receiver code and still needs a look. The test fakes the pointer position and root coordinates, sends FL_MOVE to the main window, and checks that belowmouse is each toggle, that each toggle has a tooltip, and that the slider works the same way. Afterwards it clears belowmouse.

Other parts of the same pass touch the idle pacing, the options dialog formats and the shader buttons. Those are checked in their own test files, so this file only needs the strip's label, colour and pointer behaviour pinned.